When the relay simulates a slow serial line, it only delays for the time the answer takes to transmit. The request bytes also have to cross the line before the instrument can start answering. Without that, response timing under a low baud setting is too optimistic.

Today RelayServer::Forward builds the hold from the reply's DelayMs, adds GapMs when SplitAt is positive, and then adds ByteTime times the number of answer bytes, rounded up to whole milliseconds. At 1200 baud the test case therefore expects only the 7 answer bytes, about 58 ms. A real half-duplex exchange must first clock the 8 request bytes out to the instrument, so the request's transmission time belongs in the hold too. I will carry a RequestTime on the reply, which probably needs filling wherever ByteTime is derived from the baud rate; that still needs a look. With no baud set it should stay zero.

I add RequestTime to the answer's byte time before the single ceil rather than rounding each part separately, so two fractional parts are not each rounded up. The delay and split cases keep their 40 ms expectations. In the test, the slow-line case's expected minimum rises from 58 to 124 ms, and the comment now counts 8 request and 7 answer bytes.